The volume element's stiffness is a literal inside its force method: 12000, or 3000 when plastic. Code that walks elements in batches cannot reuse that value or the force addition without the on/off checks. Both should come from one place, with results bit-identical.

Today applyVolumeForce returns early when breakableOn is set or volumeOn is off. Otherwise it picks K inline, 3000 when plasticOn and 12000 otherwise. It then computes volumeForce from the corner offsets relative to corner 0 and restVolume, adds F to corner 0 and -F to corner 1. The springs now have a lane-wise pass that must reproduce the one-at-a-time float operations exactly. The step order also pads the element list to whole blocks, so a grouped volume pass probably wants the same guarantee. It needs the stiffness and the bare force addition without duplicating the literal.

I keep the guard in applyVolumeForce. It calls a new addVolumeForce(K), which takes K as a parameter and does the same volumeForce call and the same addForce order. A free volumeStiffness() picks between kPlasticVolumeStiffness and kVolumeStiffness from sim/constants.h. Those constants must hold 3000 and 12000 exactly, and whether plasticOn is reachable from a free function still needs a look. The header needs the new declarations. A test should pin each element's forces to the same bits as before, with plasticOn both on and off, and check that breakableOn or a disabled volume still adds nothing.